Building a file list from many paths whose folders alternate is slow. Each small append grows the list's storage only to the exact size it needs, so the whole list gets copied again and again. Long command-line file lists should load in roughly linear time.

Today FileList::append_items reserves old_names_, new_names_ and rows_ to exactly old size plus the number of incoming names. That is fine for one big append. But the command-line path builder calls append_items once per run of consecutive paths sharing a folder. When the folders alternate, each call adds a name or two. An exact reserve forces a reallocation on nearly every call and moves the entire existing contents, so loading becomes quadratic. The exact reserve defeats push_back's own amortized growth.

I keep the up-front reserve, since it still avoids repeated reallocations inside one large append. It now only runs when total exceeds old_names_' capacity, and then grows to the larger of total and double that capacity. All three vectors get the same target, keyed off old_names_. The early return for empty names stays. A test should append many single-name batches from alternating folders and check that every row's name and folder survive intact. I also reflow the set_rename_status signature onto one line, with no change in behaviour.